When an archive is opened, the period's end comes from the last time in the archive's state block. Sometimes that time lags behind the ring's newest record. When it does, the shown period is cut short, and a top-up (including the silent hourly one) may find nothing new to fetch. The reports already trust the newest record's own time. The archive command should do the same, so the period and the top-up cover every record in the ring.

Today NhdmReadClick validates the ArchiveState, then builds `newest` straight from st.lastTime. It reads only the oldest record through LinkRecordReader, to get the period's start. If that read fails or returns fewer than 4 bytes, it reports "Данные из архива / не прочитаны". So whatever the state block says is taken as the ring's end, even when it lags. The same state is then what the top-up counts from, which is how records get hidden.

ReportCommands::readRange already handles this inline. It puts the newest record's time into st.lastTime and into the state block in the data image. When the checksum fails it uses max() instead. Rather than copy that again, I pull the record read into ReadRecordTime (time plus CRC verdict) and the state update into TakeNewestTime, and have both callers use them. That also strips readRecord down and lets the report file drop its <limits> and <mutex> includes. In NhdmReadClick, `st` has to stop being const. I read st.lastIndex first. If the read succeeds, the record's time becomes `newestTime` only when its CRC is good, and TakeNewestTime records the result either way. Then I read the oldest record. If either read fails, the existing message is shown; if the first fails, the command carries on with the state's time. `newest` is built only after the reads.

A test should set up a state block whose lastTime lags the newest record. It should check that both the shown end and the image's state block take the record's time. With a bad CRC, the end should stay at the state's time while the top-up still counts from the ring's newest end. A failed first read should skip the oldest read and show the message.